The web, flrig and rigctld listeners each read their own enable/port/address settings and check and report a bad address or port their own way, so the code is repeated three times. Make all three read, check and report these settings the same way, so a fix in one place reaches all three.

Today WebSettings, FlrigSettings and RigctldSettings each declare enabled, port and address, and each Read pulls "<Prefix>Enable", "<Prefix>Port" and "<Prefix>Address" from the Setup section, with 127.0.0.1 as the default address and its own default port. Each Start then builds a QHostAddress, accepts a port only if it is greater than 0 and at most 65535, and writes a trace line of the form "<name> address:port <error or 'invalid address or port'>". Only the prefix, the default port, the trace label and where the error text comes from differ. I am moving these three fields, the read, the validity check and the trace line into a shared PortSettings in links/PortSettings.h.

WebSettings also carries allowTx and token, so it inherits PortSettings and assigns the base part from PortSettings::Read with the "Web" prefix. Flrig and rigctld carry nothing extra, so their Read simply returns PortSettings and their Start functions switch to that type. The web loopback check, which decides whether a token is needed, must now go through HostAddress(). A test should check the default port for each prefix, that the address is trimmed, that ports 0 and 65536 are rejected, and that each failure line matches the old text.